When the reflector wire is too short to reach from insulator to insulator around the rear cross-arm tips, the build plan is refused outright. Such a reflector can still be built: it runs along the rear cross-arm and a cord closes the gap to each insulator. The plan should draw this and give the cord's length instead of failing.

Today bauplanGeometrie rejects any reflector whose slanted half isn't longer than half of Bh. The geometry now handles that case instead. It sets reflektorSeite as the wire run from the cross-arm tip forward, and luecke as the remaining distance to the insulator line. It fails only if reflektorSeite falls below MarkenAbstand. So this file's rahmenMasse has to list the new length, or the builder sees a cord in the drawing but never finds its measure in the table. I append a "Seil" entry, "Isolator bis Reflektor-Ende, je", only when g.luecke > 0. That way normal plans keep exactly the old eight entries.

The return-initialiser has to become a named list so the conditional append can happen. luecke is a double while the other values are floats, hence the cast. A test should check that a plan with a short reflector lists Seil with the expected length, and that a normal plan does not list it.